The comparison labels one of its rows "Tax Amount". That row probably holds everything taken off the pay, contributions included. The report now calls the same figure "Deductions (tax and contributions)". The comparison should use that wording too, so the two agree and the row is not read as tax alone.

The comparison captions sit in a fixed table of QT_TRANSLATE_NOOP entries under the "ComparisonTexts" context. Next to "Taxable amount", "Tax" and "Contributions" stands "Tax Amount". The text report and the PDF report now name the rate and amount that are in force. Under bands, or under contributions, they print "Deductions (tax and contributions)" with the combined figure, such as 18,812.20 of 72,800. A comparison row still captioned "Tax Amount" would then contradict the report for the same situation, and it would sit confusingly beside the separate "Tax" row. The comparison caption is one string for every column, whatever each situation uses, so it cannot switch between the two wordings the way the report does. The combined wording still fits a flat rate with no contributions, where the deductions are the tax alone. I will therefore change the caption text itself and not add a per-situation caption.

Changing the source string orphans any existing translation of "Tax Amount" in this context. The translation files need refreshing so translators see the new entry. I should also check that nothing else looks up this caption by its old text. A comparison test should expect the new caption on that row.